Several x86 AVX-512 source and header files each repeat the same block that includes immintrin.h while silencing GCC 12's uninitialized-vector warnings, which come from the header itself. The copies are duplicated and their comments have already drifted apart. There should be a single shared way to pull in the intrinsics with that workaround, so it is maintained in one place.

Right now this header, which defines static inline helpers like dpwssd on __m512i, includes immintrin.h itself. For GCC only (not clang), it wraps the include in a diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized. The reason is that GCC 12's AVX-512 headers start some intrinsics from an undefined vector and warn where they are inlined. At least three mode files carry the same block. One has a slightly different comment, and two have no explanation at all. If the suppression ever needs adjusting, every copy has to be found and edited alike.

I'll move the guarded include into one shared header, engine/x86/intrinsics.h, with the explanatory comment, and have each site include that instead. The logic should stay unchanged: GCC-but-not-clang, both warnings popped right after the include, so user code still gets the warnings. The new header needs #pragma once. Other files that include immintrin.h directly probably need a look too. The check is that a GCC 12 build with warnings as errors stays clean, and clang builds as before.